The screen reader announces the board's pressable pictures (the colours to pick and the guess slots) as graphics, not buttons. It also says "notification" before every spoken message. Pressable pictures should read as buttons, and messages should be spoken without the role word first.

Today the role of a placed picture comes straight from QAccessibleWidget::role(), so a picture that has accessible actions is still reported as a Graphic. I am overriding role() in ControlInterface. It returns Button only when the designed role is Graphic and placed_->accessibleActions is not empty. Everything else keeps its designed role, so the answer pegs stay Graphic and labels stay StaticText. I chose this over a fixed role in the factory because whether a picture can be pressed depends on its actions, not on its class.

For the announcer, Orca reads a Notification inside a status bar without saying the role word first. So the Announcer itself becomes StatusBar, and a child widget, message_, now carries the message name. The factory maps any widget whose parent is an Announcer to Notification. The test should check the Button, Graphic and StaticText roles, that labels are not focusable, and the StatusBar-to-Notification nesting.